The socket layer's getaddrinfo turns a lookup's outcome into a WSA error code, but that mapping is kept private to this file. The coming asynchronous host lookup, WSAAsyncGetHostByName, has to report the same codes, and so does the network code built on it. The layer also lacks htons, which callers need to fill in a sockaddr_in port in network order. The lookup errors should be mapped the same way everywhere, and htons should be callable like the system's version.

Right now getaddrinfo calls Ws2Posix::resolve and, on any result other than RESOLVED, returns failWith(codeOf(resolved)). codeOf is a switch in this file's anonymous namespace. It maps RESOLVE_NONAME to WSAHOST_NOT_FOUND, RESOLVE_AGAIN to WSATRY_AGAIN, the family, memory, service, socktype and flags outcomes to their own codes, and everything else to WSANO_RECOVERY. The asynchronous lookup has to report WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_RECOVERY from the same outcomes, and it will probably live elsewhere. A second copy of the switch could drift from this one, so I'm moving it into Ws2State as codeOfResolve, next to codeOfErrno. The Ws2State header then needs to include PosixSockets.h for the ResolveResult type. getaddrinfo calls Ws2State::codeOfResolve and its behaviour stays the same.

The network code will build a sockaddr_in by hand, and sin_port is in network byte order, so it needs htons. I write the high byte first and the low byte second into a two-byte array, then memcpy that into a USHORT. This works on any host byte order, with no endian check and no byte-swap builtin. It goes out with WINAPI linkage to match the declaration in the header.

Tests should check that getaddrinfo still returns the same code for each resolver outcome, especially the default case giving WSANO_RECOVERY. They should also check that htons(0x1234) has 0x12 as its first byte in memory, and that htons(0) is 0.